The main window has no drop box and no Options dialog. The Drop Box toggle and the Options command do nothing, and the toggle always reads as off. Users who drag a link from a browser onto the floating drop box, expecting it to start a new task with that address, have nowhere to drop it. The drop box should be back. It should open where it was left and stay hidden if it was hidden at the last exit. It should hide when the main window closes, and a drop should feed the new-task wizard. Options should open the settings dialog.

Right now `commandState()` hard-codes `dropBoxShown` to false, with a comment saying this version has no drop box. `Execute` sends `ToggleDropBox` and `Options` to its default branch, which does nothing. The session already has a `dropBoxAddress` string that `CDockingWnd::NewTask` reads through `NewTaskStartAddress` and clears after the wizard closes. Nothing ever fills it, though. The plumbing for a dropped address exists, but the window that would collect it does not.

I'll give the frame a `CDragDialog` owned through a `unique_ptr`. It takes `this` as a constructor argument, but the frame's header is meant to describe it as having no parent: a window of its own, destroyed with the main window. Whether that argument becomes a Qt parent still needs a look. I build it after `Connect()` so that `Execute` and the command actions are already wired. The dialog needs the frame's command state, presumably to know whether New Task is available, so I pass it a callback to `commandState()`. Its `CommandRequested` signal routes into `Execute`. There is one edge case in that path. If New Task is unavailable, `Execute` won't open the wizard, so nothing clears the pending text. The box is meant to refuse drops while text waits, so one refused command would lock out every later drop. After forwarding `NewTask`, I therefore clear the pending text myself.

I'm renaming `dropBoxAddress` to `droppedUrl` and documenting it properly: the wizard offers it and empties it, and the box refuses while it is set. `CDockingWnd::NewTask` and `NewTaskStartAddress` follow the rename. Placement comes from `LoadDropBoxSettings` on the session store. I move the box to the saved left and top and show it only if `visible` is non-zero. On close, after `CloseProject` and before `SaveLayout`, `StoreDropBox` records visibility and position through `SaveDropBoxSettings` and then hides the box. The order matters in two ways. Visibility has to be read before the hide, and `SaveLayout` syncs the store, so this write has to come first. Hiding it explicitly makes the box leave with the main window instead of lingering as a separate top-level window.

For Options, I'll call `RunOptionsDialog(session_, this)` from `ShowOptions`. According to the header I'm adding, that dialog copies the settings back and saves them on OK. I'll trim the default-branch comment so it no longer names the Options dialog or the drop box.

The test should start the frame with no saved settings and check that the box sits at its default spot (340, 284), is visible, and that the toggle action is checked. Then it moves the box, toggles it off, and closes. The `DragWindow` Left, Top and Visible entries should read "610", "420" and "0". On the restart, the box should be at the saved position and hidden. Toggling it back on, closing, and finding it hidden with Visible written as "1" pins down both the save order and the hide. Further tests could use the helpers for sending a drag-enter and drop to the box and for closing modal dialogs, to cover the New Task handoff and the Options command.